Translated labels, check boxes and buttons in the options dialog can need more width than they get, and their text is then cut off. Nobody can easily see which ones. I want a way to check every page for such controls and get a readable report, also saved to a file.

The options module only hosts the dialog today. Finding clipped text means opening all thirteen pages in every language and looking. The dialog side is getting an audit entry point, auditOptionsLayout. It builds the dialog as if for opening, never shows it, lays out every page and returns a TruncatedControl for each text that needs more width than it has. layoutAuditReport then formats that list. Pages are now built lazily, so the audit probably has to force every page to be built. That is something to check in the dialog code.

In OptionsModule I add auditLayout. It passes m_context.window, the player settings, m_actions and m_context.options to the audit. When the list is empty, it shows a plain information box. Otherwise it shows the report in a warning box. The report is also written with writeFileAtomically into paths().dataFolder rather than the program's folder, because that folder may be read-only. The saved path is mentioned only when the write succeeds. How auditLayout is reached, whether by a menu item or a command, still needs wiring.

The formatter is the pure part, and it is tested. The test pins down an empty result for no controls. It also checks the per-line format and the cut to 57 characters plus "..." when a text exceeds 60 characters. The cut counts UTF-8 characters, so a multibyte sequence is never split.